AppState holds language, allowlist, settings errors and localized lookup all on itself, next to bridge, pairing and integrations concerns, and signals them with its own settingsChanged. These should live in their own settings group, the way pairing and integrations do, so AppState shrinks and listeners can subscribe to settings changes alone.

Right now AppState owns the language loaded from languageDefaults_ and answers language(), setLanguage(), allowlist(), settingsError() and localized() itself. It also emits settingsChanged whenever the kSettings dirty bit is set. Pairing and integrations already sit in their own state objects, with an Owner struct of callbacks, a reference to the shared changes_ batch, and their own changed signal. Settings is the odd one out. I'll give it the same shape: a SettingsState built from the bridge, the language defaults, changes_, and an owner that carries live and refresh. Integrations' unsaved-failure reporting and pairing's localized lookup then go through settings_.

Callers have to move to state().settings() as well. That covers AppStateSettings, which now also connects to SettingsState::changed in place of settingsChanged, and the tests. In this settings page test, only the accessor path changes. The assertions stay the same: a failed write leaves the language at system, resets the picker to index 0 and shows the language error.